When a cell on the grid is being typed into through an input method and the user leaves that cell before the composition is confirmed, the text in progress goes missing. Clicking another cell, pressing Down or Tab, or switching to another window can lose the reading, and in the double-click editor the cell's old text was once lost as well. The unconfirmed reading should be kept as typed and stored in the cell being edited, as one undoable edit. Nothing should land in the clicked cell. When the window loses focus, the edit should stay open, with the composition as its text.

GridEditor's event filter already handles input method events on the grid. A composition that starts while no editor is open opens one, and a commit string becomes a GridEdit. What nothing handles is the user moving away while a preedit is still pending. A preedit is only shown; it is not yet part of the editor's text. So when the current cell changes, the editor closes and writes back whatever it holds, and the reading in progress is dropped. Depending on the path, the cell's earlier text can go with it. That matches the report that both the old text and the reading were lost.

My fix is to fold the preedit into the editor just before the edit ends. The delegate owns the editor, so I will give it a commitComposition call that turns the pending preedit into real text. The event filter calls it at the moments that end or interrupt an edit. A MouseButtonPress on the viewport or the header runs it first, so the reading reaches the cell being edited before the click moves the current index. A FocusOut on the grid with Qt::ActiveWindowFocusReason also runs it. I do not want to commit on every focus-out, because ordinary focus moves inside the window go through the editor's normal close path. Waiting for the view's own closeEditor handling would be too late, since by then the preedit is already gone. Another idea is to ask the input method to commit through QInputMethod, but that depends on the platform; committing from our own state is deterministic.

Leaving for another window is a special case. The edit stays open, and the composition simply becomes the editor's text. The stored cell keeps its old value, "SGP", until the user comes back and finishes. Keyboard moves with Down or Tab still need a look. They may already go through a path that closes the editor with its contents, or they may need the same commit before the key is acted on. The test will show which.

The test needs to cover both entry paths. In the first, composing on the grid opens the editor, so the result replaces the cell and "ぶひn" is stored. In the second, a double-click editor appends to the existing text and gives "SGPぶひn". The grid path is left by a click, Down, or another window, and the double-click path by a click or Tab. I send a sequence of QInputMethodEvent preedits with no commit, then leave.

Beyond the stored value, the test checks two things. The clicked cell (3, 1) must still hold "品名3", so the reading is not written into the new current cell. The undo history must hold exactly one entry, so the write-back is a single edit and not two. In the window case it also checks that the editor is still open with "ぶひn" as its text. For that case I skip the history count, because the edit has not ended yet. I include shell/tablehistory.h in the test so it can reach the history stack.